The exclude-rule matching code reads rules from the task database by itself, pulling store statements, store errors and the database into what should be pure matching logic. Reading the rules should sit with the store's other loading code, so that the matcher only decides exclusion.

Right now the exclude-test header declares LoadExcludeRules next to IsExcluded. Its implementation, along with the helper ReadIntegerColumn, lives in the matching source file. That is the only reason that file includes Statements.h, StoreError.h and TaskDatabase.h. The RunJob header already describes the loader, and LoadRunJob, which reads the database, sits beside it. So I'll move LoadExcludeRules and ReadIntegerColumn into the RunJob source, with the helper in an anonymous namespace, and declare the function in RunJob.h. RunJob.h then needs ExcludeRule.h. The exclude-test header includes RunJob.h so existing callers still find the declaration, and the three store includes drop out of the matcher source.

The behaviour must stay the same. Reading still stops early on a stop request, and control may be null. If type, stype or sstype is not a number, the rule is kept with type -1 and the missing stype and sstype default to 0. Other store failures still raise StoreError. Tests should pin this down: a non-numeric column yields type -1, and a stop request truncates the list.